The glove layer reports a failed trajectory recording by itself, through the robot side's write-alert mechanism, and hands back a pre-formatted error string. It should not depend on the robot layer. The caller that starts the recording should decide how a failure to open or write the file gets reported. The recording should also be named as the trajectory output it is, in code and in configuration.

Today `enregistrerVers` opens an `EcrivainTrajectoire`. If that open fails, it calls `avisecriture::signaler` with `Fichier::Enregistrement` itself, and it can also fill a `QString* erreur` with a formatted message. The writer's `echouer` calls the same robot-side alert when a later write fails. So the glove code reaches into `robot/avisecriture.h`, and nobody above can choose how the failure is shown. I want a callback, `SurEchecEcriture`, that is passed in once. The writer keeps it and calls it on a later failure, and `ecrireTrajectoireVers` calls it when the open fails. The header then includes `ecrivaintrajectoire.h` for the type instead of forward-declaring the writer. An empty callback means silence, which the test relies on when it passes nothing.

The window then passes a lambda that signals `Fichier::Trajectoire`. Both that lambda and the renamed configuration field, `sortieTrajectoire`, need matching changes. The writer's once-only guard on `m_signale` must still hold, so a test should pin that a failed open reports exactly once, and that a write failure reports once through the callback.